On the shell settings page, clicking the "change all" hijack checkbox when the settings service is gone leaves the box checked and the task manager box disabled. The displayed state then no longer matches what is stored. When the change cannot be delivered, the click should be undone, including the task manager box that depends on it.

Today the cbChangeAll click handler probably flips its own check state first and then greys out cbChangeTaskman before it tries to write "hijack_all" to the service. With no service, the write can't happen, but the checkbox and its dependent box still show the new state. I want the handler to learn whether the write reached the service. If it did not, it should put cbChangeAll back to unchecked and re-enable cbChangeTaskman. I prefer rolling back over refusing the click up front, because the shared store-then-revert path then covers every failure, not only a missing service. It is worth checking whether other bound checkboxes on the page already handle failed writes this way.

The test goes in the existing SettingsWindow case. It resets service_ and clicks cbChangeAll. It then expects the box to stay unchecked and cbChangeTaskman to stay enabled. Afterward it creates a fresh SettingsRecorder, asserts it is Active(), and calls SetAll(false), so the load-follows-stored-switch part of the test runs against a clean service.